The notation window and the waveform strip stay on top of all other windows. Wherever the program places them, they can cover the main window's title bar and its menu bar, which hides "Stop". Whatever the program places itself must leave those areas free. A spot the user has dragged a window to should also stay put on the next redraw.

Today Place resizes the window and then calls move(frame.topLeft()) every time. So the frame lands wherever the picture's place is, even across the main window's menu bar, and every redraw undoes any position the user has chosen. I'll have the window ask for the area to keep clear through a callback that the main window sets. Its TitleAndMenuBar returns the span from the frame top down to the menu bar's last row in screen coordinates, or an empty rectangle when the main window is hidden or minimized. When the new frame rectangle intersects that area, I push the top down to just below it.

To keep a user's placement, I remember where the window was last put. If pos() differs from that point, the user moved it, so Place returns early, after the resize. DrawWaveform clears this memory, because the strip has a place of its own. A test should pin three things down. First, a maximized main window leaves the notation window off the menu bar and the title bar. Second, a manual move survives a redraw. Third, the strip stays clear of a main window placed low on the screen.